Today an error raised inside one of the TEF event handlers (log, end of operation, end of transaction, pending transaction, wait, message, menu, field prompt, QR code) escapes back into the TEF operation that raised the event. That can tear down a payment halfway through. Instead, an error in any handler should be logged and go no further, so the operation carries on. If a prompt fails (a menu or a field question), it should answer as if the person cancelled it: menu item -1, field not validated and cancelled.

Right now the constructor of TQuendoApp wires every OvraTEFAPI1 event straight to its member handler through a lambda. Nothing sits between the TEF component and the handler. If OvraTEFAPI1QuandoPerguntarCampo throws, say because the dialog behind it breaks, the exception unwinds into OvraTEFAPI1's own code while a transaction is in flight. Whatever state that code holds mid-operation is left behind.

The cause is simply that there is no boundary. The handlers do UI work and logging that can fail. The TEF side is a caller that should never see our exceptions. I want every event wrapped in a single guard, Guardado, which runs the handler body, catches whatever comes out and hands it to the program's error handling so it is logged. The lambdas already exist one per event, so wrapping each body in Guardado([&]{ ... }) keeps the change local and uniform. I considered putting try/catch inside each handler instead. That would scatter the policy across nine functions and miss any handler added later. The guard at the wiring point makes it one rule.

The two prompts need more than catching. A handler that fails may already have partly written its out-parameters. QuandoPerguntarMenu takes the item by reference. I capture the incoming value, set i to -1 up front, run the handler on a local copy, and copy the local back into i only if the handler returns normally. So a failure leaves i at -1, the cancelled answer. QuandoPerguntarCampo works the same way. I set v to false and c to true first. Then I run the handler on local copies: the response starts from r, validated starts false, cancelled starts true. All three go back only on success. This also means a handler that returns without touching validado or cancelado now leaves them at those defaults, not at whatever the caller passed in. The response string r stays unchanged on failure, which seems fine since the cancelled flag tells the TEF to ignore it. The other events have no answer to give, so catching is enough for them. Their reference parameters, such as the bool in QuandoGravarLog and QuandoEsperarOperacao, are written directly inside the guard.

Guardado itself still has to be added as a member of TQuendoApp. It needs to route the caught exception to the same place the rest of the program reports errors. The test expects the message text to land in the screen log, so Guardado probably forwards to the core's exception handling. Separately, the queued tasks in TDespachoQt have the same problem with the Qt event loop. Those get their own catch and an AoFalhar callback that the entry point wires to janela.Nucleo().TratarExcecao, so no error crosses the event loop either.

The test should make the scripted interaction throw on any unexpected prompt, for example "janela quebrou". It calls PerguntarCampo with validado true and cancelado false and checks it does not throw and comes back cancelled and not validated. It calls PerguntarMenu with item 0 and expects -1. It also checks that the message appears exactly twice in the log, once per failed prompt. That pins down both the "never thrown back" rule and the "answers as cancelled" rule.